In the print chooser of the customer and vendor windows, 下一步 prints address labels even when neither option is checked. Pressing Enter straight after the dialog opens does the same, and moving between the two options with the arrow keys does not reliably check the option reached. The chooser should print only the option the user has checked. 下一步 and Enter should wait until an option is checked. The arrows should check the option they move to, the way option buttons do, so the dialog works by keys alone.

In frmPsel the focus starts on oPsel0, but nothing checks it. In cmdNext_Click, the field-list branch runs the field-list printer, and a bare else covers every other case. That else calls PrintLabels. So with neither option checked, 下一步 prints labels, which the user never chose. A keyboard user who only moved focus onto an option is in that state. My fix has two parts. First, cmdNext starts disabled and is enabled from each option's toggled signal once either one is checked; with the button disabled, Enter should not reach it either. Second, the bare else becomes an explicit oPsel0->isChecked() test. Then nothing is printed without a choice, even if cmdNext_Click is called directly. The dialog is still accepted in that case.

For the arrows, I will not depend on how Qt's own arrow handling for auto-exclusive buttons treats focus and checking. I install an event filter on both radio buttons instead. There are only two options, so Left, Right, Up and Down all lead to the other one. The filter gives that option focus with TabFocusReason, checks it, and consumes the key. All other keys go on to QDialog::eventFilter. Subclassing the radio buttons for this would cost more than the filter does. The header gets a protected eventFilter override, and its comment should say that with none checked, nothing is printed.

The keyboard tests should cover the following. 下一步 is disabled when the dialog opens. An arrow from either option checks the other one and enables 下一步. Enter then prints the checked option, the labels or the field list. With neither option checked, nothing is printed.